With the "hang K" directive, the fake SANE driver blocks forever in sane_tvprofile_read, but a test cannot tell when it has actually reached that blocked state. Tests that want to act on a driver that is wedged for sure have to guess with timing. They need a reliable signal that the hang has begun.

Right now, when s.hanging is set, sane_tvprofile_read just loops on pause() while s.hanging stays true. sane_cancel does not clear it, so only killing the process ends it. From outside, a test sees a scan that has stopped moving, but it cannot tell "hung in read" apart from "still starting up" or "slow". So any test of timeout or kill handling is racy. The driver already learns its control file through the TVPROFILE_CONTROL environment variable. The simplest signal is a sibling file named by that path plus ".hanging", written just before the pause loop. A test can poll for that file.

I write the file only once per read call, when the hang begins, and only if TVPROFILE_CONTROL is set. Without that variable the behaviour is the same as before. A plain std::ofstream temporary is enough, and any write failure is ignored. The header comment describing "hang K" needs a line about this file. A test should check that the marker appears only after the K pages before the hanging one, and then that killing the process still ends the hang.